The Windows and POSIX temporary-file code each carry their own copy of the final step: move the temporary file onto its target, clean up on failure, and stop tracking it. These copies can drift apart. One shared behaviour is wanted, so that both platforms commit and discard outputs the same way.

Today commitTemp on Windows calls MoveFileExA with replace-existing and write-through. The POSIX version calls std::rename. After that, both copies hold identical bookkeeping. On failure they call discardTemp. On success they untrack the name and clear it. discardTemp likewise repeats the same steps per platform: remove the file if it has a name, untrack it, clear it. The only real difference is the OS call. So I'll keep just the rename primitive per platform, as replaceFile, with the same flags and calls as now. The shared code gets renameIntoPlace and removeNamed, built on replaceFile and removeFile. These are declared beside createNamedTemp in this header.

POSIX discardTemp still closes its fd first, then defers to removeNamed. Windows discardTemp becomes just a call to removeNamed. The attribute handling before the move stays where it is. In the tests, the repeated "watch after endVoices" side can become one Watching template. The existing tests should pin down two cases. A folder taking the target's name late makes the commit fail and leaves no temporary behind. A killed run leaves the earlier files intact.